Several GUI test files each carry their own copy of a small helper that reads a whole file. They also repeat the loop that copies the sample config folder into the temporary app directory and the connect-load-check dance used to load a keyboard synchronously. The tests should share this setup so fixes land in one place and the test bodies stay short.

Today this test (SelectionLayers) has a local readAll in its anonymous namespace. Its init loops over the files in the sample config folder and writes each one into m_app under "config/". When it builds a window, it connects a lambda to Device::emitFinishLoad on a local flag, calls loadDevInfoSlot directly, and bails out if the flag was not set. The same three pieces are duplicated in the keyboard picture test, and readAll also appears in the main window test. The connection here has `this` as context and is never disconnected. It outlives the stack flag it captures, which is probably harmless only because the device is torn down with the fixture.

I will give TempAppDir a helper that copies the files of a folder (not its subfolders, matching the current entryList(QDir::Files) loop) and stops at the first failed write. A free readFile will sit next to it for the tests that still patch config.xml by hand. KeyboardFixture gets a synchronous load that disconnects its connection before returning, so the captured reference cannot dangle. That is cleaner than keeping the lambda in each test. The tests should behave as before: copying the sample config still succeeds under QVERIFY, and a load that does not finish still returns nullptr.